A correlated subselect in a condition cannot contain a subselect of its own. A query such as selecting employees whose DNO is in a correlated DPT subselect that itself filters on "D.DNO IN (SELECT DNO FROM PRJ)" is refused outright with "A subselect inside a correlated subselect is not supported." These queries are ordinary SQL and should return the standard answer. A nested subselect that names the outer table should still be refused, under the existing refusal for naming another outer table.

Today ValidatePredicate refuses any correlated subselect whose WHERE contains a subselect. That check comes before NamesAnotherOuterTable, so it catches every nested case, whether or not the inner subselect refers to anything outside. The refusal is also listed in the kDocumented table, pointing at the docs/sql.md Refusals wording "a subselect inside a subselect that names the outer table". I think the nested subselect can simply run as a subselect of the SELECT that answers the correlated one. An uncorrelated inner query like SELECT DNO FROM PRJ or SELECT MAX(RATE) FROM PRJ needs nothing from the outer row. So I drop the blanket check and let the rest of validation decide. If an inner subselect names the outer table (EMP.NAME from inside D2), NamesAnotherOuterTable should reject it with its usual message rather than a special one. It still needs a check that this function really walks into nested subselects, probably through the condition, and it must not let them through.

Other changes follow. The kDocumented entry for this refusal goes away, and the docs/sql.md Refusals line probably needs rewording or removing. The tests should pin down three things. An IN nested inside a correlated IN gives E1, E2 and E4, with ORDER BY 1 so the order is fixed. A scalar correlated subselect compared against an aggregate subselect gives E1. A nested subselect naming EMP is refused with the message about naming another outer table.